When a translation goes wrong, the trail ends in the compiled definition files. Nothing tells me which line of rules.txt a given record of term.zmb, lexi.zmb, synt1.zmb and the rest came from. For a large rule source, finding the line to fix means guessing.

makezembu should also write a map into the definitions directory. For every record of every definition file, the map should name the source line or lines it was made from. The map must also hold when a section appears twice in the source, and it must cover each file completely.

Right now makezembu reads rules.txt section by section through quelle and hands each section's output to a linewriter obtained from erzeuge. Some sections write a fixed number of lines per source line, as in substitution, final substitution, agglutination and the unknown-word changes. Others build records through builders into the buffer s and flush it with schreibe. Termination is different: it writes term.zmb from the whole endungstabelle. No step keeps a source line number, and quelle itself does not count lines in either lies or lies_roh. That is the root of the problem: by the time a record is written, its origin is already lost.

My plan is to record the origin at the moment each record is written, and not to reconstruct it afterwards by parsing the definition files. Parsing them after the fact would mean re-implementing every section's record layout. The compiler already knows, at each write, how many lines it is emitting and which source line it just consumed. So quelle gets a line_number() counter that both the trimmed and the raw read paths advance. The compiler gets a map member with a start for each file, which erzeuge calls, and an add that records lines and source line. Small helpers, merke and schreibe_satz, make the per-section change one call.

Termination needs separate handling. term.zmb is rewritten from the full table every time a TERMINATION section appears, so the map for it must list the entries of every earlier section as well. I plan to keep a vector of source lines parallel to the table entries. On each section I re-add all of them, giving one line to entries whose ending starts with "+" and two to the others. For other repeated sections, such as a second INFLECTION, erzeuge starts the file anew, and the map should start that file anew too. Only the last section's records then survive.

A few edge cases need care. Blank lines, comments and definition lines like "n = NOM" produce no record and must not appear in the map, yet they still count toward the numbering. A user lexicon entry with a "+" continuation spans two source lines, so a record needs a source_lines count next to its starting line. COMPLEX and IDIOM emit one record per line, and the map must follow that. The map's own file, exec.zmb, and the index files (.zix, .zid) are not definition files and are not mapped.

Other tests count what ends up in the definitions directory, and they will now see one more file, rules.map. The engine safety test and the lexicon index test need their expected sets widened. The test side also needs a way to read the map back. A parse_rules_map returning records with line, lines, source and source_lines, from a shared rules_map header, serves both the tools and the tests.

For tests, I want one hand-built source that exercises every section. It should include two TERMINATION sections, two INFLECTION sections, a blank lexicon line and a two-line user entry, and the test should compare the written map byte for byte, so that each number is pinned. Then I want a property test over the random sources the existing zufall test already generates. For every definition file, the records must run contiguously from line 1 to the file's last line. No record may point past the end of the source. Every file the map names must exist.